The multi-line display of frame and site texts, where only CR LF ends a line, lives only with the PRI viewer. Other parts such as the filter dialog, which shows a frame's expanded text, have to depend on that viewer to show texts the same way. This shared rule should be available from core, next to the one-line form.

The one-line form, ShownUnitText, already sits in core. It decodes as Windows-1252 and turns each control character (below 0x20, or 0x7F up to but not including 0xA0) into "?". I am adding the multi-line rule beside it and pulling the control test into a small helper in an anonymous namespace, so both functions classify characters identically. The multi-line function walks the decoded string by index. A CR directly followed by LF becomes a single '\n' and the index skips past the LF. Every other character goes through the same control test, so a lone CR, a lone LF and a CR at the very end all become "?". I check i + 1 < size before looking ahead so the last character is safe.

The viewer's DisplayLine and DisplayText become inline forwards to the core pair, and the filter dialog calls the core function directly. Tests should pin CR LF collapsing to '\n', lone CR or LF becoming '?', and a trailing CR.